The database-backed tests check what a save wrote by reading raw query results and picking columns by their position in the SELECT, for example v[0][8] for Estado or k[0][3] for the Kardex balance. These indices say nothing about which column is meant. They also break silently, and sometimes wrongly, when someone reorders or adds a column in the query. I want these assertions to read the values by column name. The tests would then document themselves and stay correct when the SELECT list changes. The existing positional access should keep working for callers that still use it.

Today teststore::queryRaw runs a SQL string against the target and returns a QList<QVariantList>, one plain list per row. The sales test reads that result by index. It checks v[0][0] through v[0][11] on Ventas, d[0][0] through d[0][5] on Detalles_FacVen, and k[0][0] through k[0][3] on Kardex. The credit case reads a[0][0] through a[0][4] on Fact_xCobrar. A reader has to count commas in the SELECT to know that v[0][8] is Estado and v[0][11] is ncf. Some selected columns are skipped, such as codigo_emp and codigo_usu in the Ventas query, and that makes the counting easier to get wrong. The purchase test, the cancelled-invoice test and the kardex helper in the shared fixture header all follow the same pattern.

The fix belongs in the shared helper. Rewriting each test wouldn't solve it. I'll add rowsRaw next to queryRaw. It captures the field names from QSqlQuery::record() once, before iterating. The current loop calls q.record().count() on every row. Each result row becomes a teststore::Row that holds the names and values together. Row gets operator[](const char*) so a test can write v[0]["Estado"]. The name match is case-insensitive. The SQL spells columns in mixed case (Estado, SubTotal, codigo_fac) and backends may report field names in a different case. Exact matching could make a correct assertion fail only because of that.

I'll keep queryRaw and reimplement it on top of rowsRaw, mapping each Row to values(). Other callers may still expect positional lists, and this avoids a second copy of the withRaw/exec loop. The failure message inside rowsRaw still says "queryRaw failed", which is fine for now.

There are a few edge cases. A lookup for a name that isn't in the SELECT shouldn't quietly give an index-0 value. It needs a clear outcome, and I'll make the operator's miss behaviour obvious. Duplicate column names, as with SELECT * over a join, would resolve to the first match. None of these queries have them. Null handling matters for the kardex test, which checks isNull() on unidades_entrantes. operator[] returns the stored QVariant itself, so a NULL from the database stays null.

The rest of the migration follows from the helper. In this file, every queryRaw call that is read by index becomes rowsRaw with named access. The strings that spill onto a second line need their indentation shifted by one character to stay aligned. The purchase test gets the same treatment, and so does the anulación test on Ventas. The fixture header's kardex() changes its return type to QList<teststore::Row>. Its callers in the inventory test then read "concepto", "unidades_entrantes", "unidades_salientes", "saldo" and "precio_compra" instead of [0] to [4]. That includes the one-liner fx::kardex(t, "A1")[0]["saldo"]. The header comment listing the column order can stay as documentation.

The assertions keep their expected values, so this is a readability refactor of the tests. The behaviour under test doesn't change. For example, the sales case still checks 370.0 net, 67.0 tax, a total of 437.0, "Cancelada" and ncf B0100000040. The credit case still checks "Sin Cancelar", "CREDITO" and today's date for fecha_abono. What the test infrastructure itself must pin down is this. Named lookup returns the same value as the matching position. Case differences in the name still resolve. NULL survives the lookup. The rewritten assertions passing with unchanged expectations is the main evidence that the name mapping is right.